The test sources do not follow the project's formatter configuration. Some statements run past the column limit and would be rewrapped by the formatter. Some calls are wrapped by hand in ways the formatter would collapse. Include order and short-function layout also drift from file to file. Running the formatter on a touched file therefore produces unrelated churn that hides real edits in review. The test code should be left exactly as the formatter would write it, with no change in behaviour, so that later diffs show only meaningful changes.

In the download test fixture, SetUp assigns previous_ from SetExceptionReporter with the lambda that pushes HandlerErrorText(e.what()) into boxes. The whole assignment sits on one line that is too long for the formatter. In two tests, the ScriptedHttpServer constructors are wrapped by hand. One is the redirect server named moved, and the other is the server holding the empty-body and cut-short answers. The formatter would lay both out differently: it keeps the brace-initialised answer list on the opening line and aligns the 10000 timeout under it. In every case the cause is plain drift from the formatter, not a wish for some other layout.

I'm going to rerun the formatter rather than hand-edit, because hand edits are exactly what drifted. That means breaking after "previous_ =" and letting the SetExceptionReporter call start on the next line. It also means rewrapping both server constructions with their arguments aligned to the opening parenthesis. The tokens, the answer strings, the 10000 argument and the order of the Answer entries must stay the same, including the true flag on the cut-short answer. Related test and source files get the same pass. In one, fcntl.h moves ahead of gtest into sorted include order. In others, one-line function bodies such as JoinPath, Xdotool and Sleep are expanded to several lines. A short inline overload of TImageFile::Create is joined onto one line.

Nothing here should change what the tests check. The check that matters is that the suite still builds and passes unchanged. A formatter dry run on these files should then report no differences, and that is the actual target.